Several plugin test files each carry their own copy of the same call-and-collect helper, and some reach into the HTTP plugin's test folder for a shared version. The app and event plugin tests should use one common helper from the shared testing area, so every plugin test calls plugins the same way.

Right now the app plugin test's `call` builds an `Invocation` with a "plugin:app|" prefix, a `JsonArgs{"{}"}` payload, the "main" label and a `Responder` that stores the `InvokeAnswer`. It then maps the answer to "unanswered", "r" plus the resolved JSON, or "e" plus the rejection text. The event fixture repeats this nearly word for word. The shell, fs and http tests already include a shared helper, but from the HTTP plugin's tests folder, which is an odd home for it. I'd rather not add a third copy, and I'd rather not keep depending on one plugin's test directory. So I move the helper into `appshell/testing`, next to `recording_app.hpp`, and point every user at it.

`call_inline` has to return the same strings as the old local code. It probably builds the invoke name from the plugin's own name, and it should default the payload to "{}" when none is passed. The event fixture still passes its payload explicitly. The existing app and event cases are the check here: they compare these exact strings, so they should still pass without edits. I also need to move the build target that held the old header and update every include.